A can-shaped figure drawn with an outline shows a stray diagonal line from the bottom-left corner to the top-right one. This happens because the top rim cannot be drawn as a separate piece of the same path: each new piece is always joined to the end of the one before. Cans should draw cleanly, with the rim as its own unconnected figure.

Today a TDrawPath knows three segment kinds: lines, arcs and pkClose. Each new segment of a figure is joined to the end of the previous one. Closing the figure is the only way to break a chain, and that draws a line back to the start. In DrawFigure the can's body ends at the left edge near the bottom. When the pen then adds the rim arc, the join runs from that bottom-left point to the arc's start on the right, which draws the diagonal. Building a second path for the rim would work. But one path per outline keeps a single DrawPath call and the same stroke joins, so I'd rather let a path end a figure without closing it.

I'll add a pkStart kind and a StartFigure method that records it. Every place that switches on the segment kind has to learn about it. The debug PathText currently treats anything that isn't a line or arc as "Z", so it needs an explicit pkClose branch and a new "M". The backends that replay segments probably need a look too, to begin a new sub-path there. A test should check that the can's path text shows "M" before the rim arc, and that no line joins the two figures.